While the find dialog has focus, F3 and Shift+F3 do not repeat the search the way they do in the log view. Pressing F3 in the dialog should search for the text the dialog currently shows. Shift+F3 should search upward. This lets users step through matches without leaving the dialog.

When CToolWindows::OnFind first creates the find dialog, it only adds the tool shortcuts through AddToolShortcuts. So F3 in the dialog probably does nothing useful, or it repeats a stale search. I plan to give the dialog two QActions of its own, one for F3 (down) and one for Shift+F3 (up). Each one calls findDialog->ReadControls() so the search uses what the dialog shows, not what was last applied, and then calls RepeatFind with the direction. The actions belong to the dialog, so the shortcuts only fire while it has focus. A search while the document is running makes no sense, so the handler returns early if doc.IsRunning().

The test finds the dialog action whose shortcut is plain F3 and types "TQ" into the edit field. It appends a "TQ" line and calls Replaced(). Then it triggers the action. It checks that Fields().findText becomes "TQ", which shows the controls were read. It also checks that the marked places are {30,1} and {30,2}.